The core wiring test builds its own test environment by hand. It creates a temporary directory, the scripted questions, the direct progress runner, the recording wait, the counting pump, the manual clock, and an environment with XDG data, config and executable paths. It also hard-codes the data folder path. After that it constructs the core, captures posted messages, and runs startup. This setup is long and would have to be copied into every core-level test. I want core tests to get a ready, isolated core, with its data folder and posted messages at hand, from a single shared setup.

Today the test declares a QTemporaryDir and the five fake services, then fills a TEnvironment so that xdgDataHome, xdgConfigHome and executableDir all point into that directory. It builds the data path by appending "data/Duomix/3.0". It then constructs TDMCore from a Services bundle and the environment, hooks OnPostMessage to push into a local vector, and calls FormShow and DeferredStartup itself. None of this concerns what the test checks, which is that the database and playlists load and that closing removes marked titles. The hard-coded versioned path is also knowledge every core test would need to repeat.

I'll move the setup into a shared support rig, a CoreRig that owns the fakes and the environment. It exposes DataFolder() so tests can seed files before startup, and it holds a posted vector. Start() performs the construction and both startup calls and returns an owning handle, so the test keeps it alive and takes a TDMCore& from it. Seeding has to happen before Start(), which means the core can't be built in the rig's constructor. I take a const reference to rig.posted so the existing EXPECT_EQ on PlayCommandLine reads the same as before. The include of TDMCore.h and FakeOperator.h probably moves into the rig header, which needs a check. The assertions stay unchanged, and they already pin down the behaviour the rig must reproduce.